The differential level edit in the alarm entry dialog stores a number on every keystroke. Typed key by key, "999999" leaves the level at 99999 instead of refusing it, and "1e9" leaves 1. The level should be taken only when the user finishes: when the edit loses the focus, or when OK is pressed (including by Enter, which fires OK before the focus moves). Values at or beyond the limit, text that is not a number, and negative numbers too large for a float must leave the level as it was. A level the user never touched must not be replaced by its six-place rounding.

Today the dialog reacts to TextChanged on the differential edit by parsing the text and, if the value is below the limit, writing it into its own copy of the alarm configuration. That is fine when the whole number arrives in one piece. A real user types one character at a time, though, and every prefix that happens to parse is stored. For "999999" the prefix "99999" is accepted, and then the full text is refused, so the copy keeps 99999. "1e9" behaves the same way, stopping at 1. The existing test types the whole string at once, which is why it never exposes this.

The fix is to stop treating each keystroke as an entry. TextChanged should leave the level alone. The check and the store move to the point where the user is done: FocusLost on the edit, and OnOK. OnOK has to do it itself because pressing Enter ends the dialog before any focus change, so the pending text has to be checked before the copy goes back to the caller's model. Other dialogs in the project, such as the level dialog and the link dialogs, already check on FocusLost and again at OK, so this keeps the behaviour consistent. Clamping or rejecting keystrokes as they come would be more intrusive and would still misjudge prefixes.

Taking the value on focus loss brings its own trap. The edit shows the level to six places, so 1/3 appears as "0.333333". If I blindly parse whatever is in the edit when the user tabs through, the stored level becomes 0.333333f, which is not 1/3. The link dialog tests follow the same principle, where stored text the user left alone is not checked. I'll remember the text I put into the edit and take the edit only if its contents differ from that.

The range check needs a look as well. The negative cases "-1e39" and a 39-digit negative integer both lie beyond the float range, and they should be refused the way "1e9" is. The current check is probably aimed only at the upper bound, or it lets a parse that overflows to negative infinity through as "below the limit". The parse has to reject any result that is not finite or that signals a range error, on both signs. In every case the typed text stays in the edit as the user wrote it. Nothing rewrites it.

For the test, each case is typed one character at a time, with a TextChanged after each prefix. The level must still read 7.5 after every prefix. Then the case runs two ways: once with FocusLost, checking the dialog's own copy, and once with OnOK, expecting the dialog to end with OK and the caller's model to hold the stored value. To let OK succeed with alarm type 8, the test sets up a narrow-mode first channel and a second channel. The level is reset to 7.5 before each run because OK now writes through to the model. A final case opens the dialog on 1/3, loses the focus without typing, presses OK, and requires the level to stay exactly 1/3.

What remains is to make sure no other code path relies on the level updating while the user types, for example an enable state or a preview. Anything like that should now read the stored level and not the edit text, and it still needs a look.